The Qt text metrics treat some byte runs as whole characters even though they are not valid UTF-8: overlong forms, encoded surrogates and values above U+10FFFF. The command-line JSON output already rejects these. Both should agree on what counts as one character, so that invalid bytes are stepped over one at a time everywhere.

TQtTextMetrics::CharLength reads the lead byte and takes 2 for 0xC2–0xDF, 3 for 0xE0–0xEF and 4 for 0xF0–0xF4. It checks only that the sequence fits in the text and that the following bytes are continuation bytes, and falls back to 1 otherwise. It never decodes the code point. So a lead of 0xE0 with a low second byte, 0xED followed by 0xA0–0xBF, or 0xF4 followed by 0x90 and up all pass as one character. The CLI's Utf8SequenceLength already decodes the sequence and checks the minimum value, the 0x10FFFF ceiling and the surrogate range. It returns 0 when there is no valid sequence.

Rather than copy those checks into the Qt code, I'm moving that helper into a shared base header. Both callers then use it. CharLength must never return 0, so I clamp the result to at least 1, which keeps the old single-byte step for invalid bytes. Tests should pin the following. Valid 2-, 3- and 4-byte characters keep their length. Overlong, surrogate, out-of-range and truncated sequences give 1. A sequence cut off at the end of the text also gives 1.